In the main dialog, a long file list gets a horizontal scroll bar as soon as its vertical one appears, because the columns keep their fixed widths. Also, the "web site" caption sits out of line with the link text beside it. Both look sloppy and should be fixed.

Today setColumns turns off stretching of the last section and gives every column its fixed width. When the list grows long enough for a vertical scroll bar, that bar takes width from the viewport, and the fixed columns then overflow, so a horizontal bar appears too. I want the first column to absorb that loss. Stretching the last section again would also work, but the first column is probably the one with room to spare, so I set section 0 to QHeaderView::Stretch after the widths are applied. I do this only when columns is non-empty, to avoid touching a section that does not exist.

For the link, setLink creates the HyperlinkLabel, but the caption next to it keeps its own vertical placement. Right after window_.link.create, I look up kWebSiteLabel with controlById and, if it is a QLabel, call alignToLinkBaseline so the caption's text sits on the link's baseline. If the lookup fails or the control is not a QLabel, nothing changes. A test should check that a long list shows no horizontal scroll bar, and that the two baselines match.